Selecting a text item draws a translucent highlight over its box and over the text's full natural extent. When the text is wider than the box, part of that highlight lies outside the area the view thinks the item occupies. Deselecting, moving, resizing the box, or shortening the text then leaves stale highlight fragments on screen, and selecting does not fully paint the new highlight either. The view should always match a fresh render of the scene after any of these changes, with or without scaling. Clicking and collisions should still respond to the box alone, not the wider text.

Today KX_TextItem::paint, when the item is selected, fills a path made of rect() and the text item's boundingRect centred on the origin. KX_TextItem does not override boundingRect, so the scene only knows the extent reported by kxa::ObjectItem, which is probably just the box. Any highlight drawn beyond it falls outside the region a view invalidates. A view clips repaints to changed areas plus a small margin, so those pixels are never cleared or redrawn. A wide caption in a tall, narrow box is exactly this case. Deselection has a second cause: itemChange sets ItemHasNoContents when the item is no longer selected, and an item without contents is not repainted on its own, so even the part inside the box can stay behind.

The cleanest fix is to make boundingRect tell the truth: the box joined with the text's natural extent, which is everything the highlight can cover. I want that geometry in one place, a highlightArea helper that paint also uses, so the painted area and the reported area cannot drift apart. I considered computing the union inside boundingRect on every call. That breaks Qt's contract, because a changed bounding rect must be announced with prepareGeometryChange before it takes effect, or the scene's index and the view's dirty regions go stale. So I cache the value in a bounds member and update it in updateBounds, which calls prepareGeometryChange only when the rect actually differs. Clipping the highlight to the box would also avoid the artefacts, but it would drop the part of the highlight that shows where the text really is.

The harder part is knowing every moment the extent can change. The box changes through setPosAndRect. The text's size changes through applyValues, update and setPlainText, and the cleanest catch-all is the document layout's documentSizeChanged signal. I connect that signal once the FL_TextItem exists in setSceneModel, then call updateBounds there, at the end of applyValues, after setPosAndRect, and after update re-centres the text. Widening boundingRect has a side effect: QGraphicsItem's default shape derives from it, so picking would suddenly reach the text ends. I override shape to return only the ObjectItem box, so clicks and collisions behave as before.

For deselection I also make itemChange ask the scene to update sceneBoundingRect when the item becomes unselected and has a scene. The flag flip alone does not schedule a repaint, and with the wider bounds that update now covers the whole highlight.

Edge cases: with scaleAble the text may be shown scaled, but the highlight uses the natural extent whatever the scaling, so bounds follow the natural extent too. Shrinking the box or shortening the text makes the bounds smaller, and the old area still has to be cleared. prepareGeometryChange covers that, because the scene repaints the old rect as well as the new.

The test needs something stricter than scene->render, which repaints everything and would hide the bug. I will write a small helper that renders once in full, then repaints only the regions the scene reports through changed, plus the old and new scene bounding rects of items that moved, each grown by a margin of 2 pixels as a view does. The result is compared pixel for pixel with a fresh scene holding a copy of the same object. The caption must be set up so the text is clearly wider than the box and shorter than it, well beyond the margin. The test also asserts that boundingRect contains a point near the text's end while contains() rejects it and still accepts a point inside the box. Rows cover deselect, select, move (selected and not), shrink, longer text and shorter text, with scaled variants where they matter.